Only the pump tick guards against failures today, and only against std::exception, with its own "pump tick stopped" warning. The keep-alive timer has no guard at all, and neither timer reports faults the way the connection and dispatcher handlers do. I want both timer handlers to report faults through the same client-wide path as the other handlers, each under a recognisable name, so that failures look the same everywhere and none of them escapes into Qt's event loop.

Right now Pump's constructor connects the two VbTimer Timer signals straight to TimerBong_Timer and TimerKeepAlive_Timer. TimerBong_Timer disables the timer, sets up PumpBackOn, and wraps RunSteps in a try that catches std::exception and logs it with qWarning. Anything that isn't a std::exception gets past that catch, and a throw from TimerKeepAlive_Timer isn't caught here at all. GameConnection and Dispatcher are also to be built around a shared FaultTrap, which takes the lobby link, so the pump would be the odd one out with its own ad hoc handling.

The fix is to give Pump a FaultTrap& and route both timers through trap.Connect, with lambdas that call the handlers and the labels "pump tick" and "keep-alive". Then the local try/catch, QtDebug and <exception> can go. The other option would be to copy the try/catch into the keep-alive handler, but that would keep two private logging paths going and still skip whatever the trap does with a fault. The trap goes after lobby in the constructor, so the header, the pump test fixture and the assembly that builds Pump all have to pass it. The header comment should say that both timers tick through it.

One edge case is a RunSteps throw that now unwinds out of TimerBong_Timer. PumpBackOn is a scope guard, so it should still turn the timer back on during the unwind, and the next tick still comes. A test should show that a step which throws gets reported through the trap under "pump tick", that the pump keeps ticking afterwards, and that a keep-alive fault is reported under "keep-alive".